The memories manager, the CSV importer/exporter and the spectrum/waterfall analyser only open empty placeholder windows, and the EiBi status message appears nowhere. Operators need these tool windows to work, and the download/refresh status should stay visible along the bottom of the main window.

Today draw_frame positions each tool window with place_first and then calls placeholder_window with a title and a fixed size for the memories, CSV and scope windows. Only the comm, gains and wiki windows have real drawers. After the tool windows it draws the main panel and handles shortcuts. Nothing renders app.eibi_status. I want to swap each placeholder for its real drawer: draw_memories_window, draw_csv_window, and draw_scope_tool_window from the scope's own header. Each drawer checks its own show flag, the same way draw_gains_window does. I keep the place_first calls so first-open positions stay the same.

Next I add draw_status_line after draw_main_panel. The main panel's height has to lose status_line_height() so the two don't overlap. Its max with 1.0f stays as it is, which still covers tiny viewports. Tests should check that each tool window opens with real content, that the status text shows at the bottom, and that the main panel stops above it.